The file has a small file-local helper that only wraps a single call to build a control-only command description. It is used in just two places, and it makes readers jump elsewhere to see that these commands carry no message, no accelerator and no pick behaviour. Inline it so each command states its description where it is declared. Behaviour should stay the same.

Right now `ControlOnly(control)` returns `Command::Info(0, control, 0, PickKind::None)`. Its only callers are the `SpecialColourCommand` constructor and the `SystemColours` constructor. The helper adds a name but no meaning. Inside a `Command` subclass the base's `Info` can be reached unqualified, so writing `Info(0, control, 0, PickKind::None)` straight into the base initialiser is just as short. It also shows the zero message, zero accelerator and `PickKind::None` right where the command is defined.

I could keep the helper and move it closer to its users, or turn it into a shared factory on `Command`. With only two call sites that is more machinery than the job needs. Both constructors need to pass exactly the same arguments as before: the `control` parameter for `SpecialColourCommand` and the literal `"mnuWColourSystem"` for `SystemColours`. Once the function is gone I should grep the file for any other `ControlOnly` reference, though I expect none. Nothing changes at runtime, so existing command-registration tests should still pass. A check that these commands report a zero caption and no pick kind would pin it down.